A game start or restart currently resets only the globals plus a hand-picked set of game variables through a world hook. What a restart puts back should instead follow each module's own declaration, so game_restart and the debug restart stay consistent as modules are added.

Today CGameWorld::StartGame calls GlobalsInit itself and then the optional reset_game_variables hook. That hook covers score, lives, cursor, transition kind and seed, and the run session replaces it with ResetForGameStart. What a start resets is therefore split across two places. It also ignores the per-module list in the composition, which already knows how to reset each module for a new process. I want each module entry to carry an optional restart action beside its reset, with a RestartModuleStates walk over them. The world hook becomes restart_modules and the composition sets it. The session's ResetForGameStart calls RestartModuleStates and then seeds on the first start only.

StartGame falls back to GlobalsInit when no hook is set, so the world's own tests still start with fresh globals. Random numbers get a module row with no restart entry, because a restart continues the sequence. The world row gets no restart entry either, because a start enters its first room itself. The tests then need four updates. RunTest switches to the new hook. A probe test touches each module with a restart entry, restarts, and sees fresh values. Every module with a restart must be listed there, and nothing else may be.